When a document is opened, or a foreign file is converted, the companion part's voices are loaded by copying the raw image into a temporary buffer and unpacking every bank from it. That is wrong when the companion keeps its data in the chunked container: its voices come out wrong or are lost. Reading a plain file already handles that case separately. The companion should receive its image the same way whatever format it uses, so both parts of a two-part library survive opening and conversion. A companion image larger than the part's buffer must never be copied past its end.

Two places in CLibraryFile hand an image to the companion part. In commitDocument, after building a CLibraryFile for companion(), it calls NewTempBuff on that part, memcpys the companionImage into part.m_Image clamped to part.m_FileSize, calls CopyAllBankToLibrary and then DelTempBuff. ConvertData does the same with the converter's output, except that it copies companionSize bytes without clamping to m_FileSize at all. Neither path looks at whether the part has an m_pHWPN, while ReadFile does branch on m_pHWPN before anything else.

So the cause is that these copies assume the flat image layout. A part in the chunked container has its own reader, and pushing its image through the flat temp buffer and CopyAllBankToLibrary skips that reader. The ConvertData copy has a second problem: if the converter's companion output is longer than the part's m_FileSize, the memcpy runs past the buffer.

I want one private member, takeImage(image, length), that both call sites use. If m_pHWPN is set, it passes the bytes to m_pHWPN->ReadHWPNImage and returns. Otherwise it does the temp-buffer routine, clamping the copy to min(length, m_FileSize). I could add an m_pHWPN check at each site instead, but the sites are nearly identical, and the clamp is the part most likely to drift apart, as it already has. One method also matches the way ReadFile makes its choice in one place. I still need to check that ReadHWPNImage accepts a const uint8_t pointer with a uint32_t length and unpacks the whole image the way reading a file does.

Edge cases. commitDocument keeps its isEmpty guard, so an empty companion image is still skipped. If NewTempBuff fails, takeImage returns quietly; that is how both sites already behave, with no error reported. If the image is shorter than m_FileSize, only length bytes are copied. The rest of the buffer holds whatever NewTempBuff leaves there, so I should check what that is. The flat path still returns before CopyAllBankToLibrary when NewTempBuff fails.

While I'm here, the small anonymous-namespace helpers (key, readText, readNumber, putLength, getLength) are probably wanted by other library-file code as well. I'll move them into a LibraryFileFields header and pull them back in with using-declarations, so this file's call sites stay unchanged. The header must keep the same behaviour: readText takes the first token of the item, readNumber takes the decimal value of that first token, and the length is stored as four big-endian bytes. The class header needs the takeImage declaration next to commitDocument.

A test should open a document whose companion part uses the chunked container and check that the companion's voices match what reading the same data from a file produces. It should do the same for a conversion whose companion is chunked. For the flat path, it should feed ConvertData a companion image longer than m_FileSize and confirm that only m_FileSize bytes reach the part and that the banks still load. Opening a document with an empty companion image should leave the companion untouched.